When a Link peer starts or stops the shared session, playback follows it, but the page's Play/Stop control stays as it was. The displayed button should always match whether songs are actually playing, so users are not shown the wrong control after a remote start or stop.

In followSessionPlaying, if the local play state already matches m_bLinkLocalPlaying, I compare it with m_pLinkSession->sessionPlaying(). On a mismatch I call stopSong() or playSong() so playback follows the session. Nothing tells the page that this happened. The page decides between Play and Stop from the idea collection's state, so after a remote-driven change it keeps showing the old control. When the user presses Play or Stop locally, the page probably gets refreshed some other way. This path starts from Link and skips that refresh.

In that same branch, right after the play or stop call, I serialise m_pIdeaCollection with toJson into an object root and send it through m_pJsBridge->deliverMessage. I guard on m_pJsBridge because the engine may run without a page attached. I use the existing collection serialisation instead of a separate play-state message, because the page already reads that format. The proposePlaying branch is untouched, since there the local state already changed and the page should already know. I should still confirm whether stopSong or playSong push their own update, which would mean two messages. A test should flip the session's playing state from outside and check that exactly one collection message arrives with the new stopped state.